Every step, each orbiting planet's transform publishes a change to its owner's components, even to ones that ignore it, such as the geometry component. Drawing also runs through a single batch type. Transform changes should reach only the components that act on them, and the geometry should be drawable into more than one kind of destination.

Right now CGeometryComponent::AppendTo takes a CDrawBatch, so the only way to draw it is through that batch. The render queue is moving to a cached vertex array per list, which needs geometry to append into something other than CDrawBatch. I make the parameter the IDrawSink interface, which CDrawBatch now implements. The loop body stays the same: it still skips invisible sub-meshes and calls Append with the world matrix and state. A template would also work, but AppendTo is defined out of line, so a virtual sink is simpler.

On transforms, the default FollowsTransform falls back to TakesMessages, so the geometry component would count as a follower because it handles messages. It shouldn't. Drawing reads m_World directly, and the transform's own messages always carry the matrix, which is all HandleMessage checks. So I override it to return false. A test should check that an actor with only geometry reports no transform follower.